The HTML export and the team buttons disagree on which teams count as division 1 or 2. A division stored as text that reads as a number, such as "1" or " 2", gets a button in the editor but no page in the export. Every team that has a button should also be published.

Right now the export section builds `Cellule::nombre(division)` and keeps a row only when `egalesAuTri` says the team's division cell equals it. That is a strict cell comparison, so a text cell "1" never matches. The button code in `boutonsEquipes` reads the same cell through `valeurNumerique` and accepts 1 or 2. The export test even records the mismatch: its entry for text "1" says "un texte n'égale pas 1" and expects false.

I want a single reading of the division that both places call. I'll add `divisionEquipe` next to `Donnees`. It returns 1 or 2 from `valeurNumerique` and nothing for anything else. The export compares its result with `division`, and `boutonsEquipes` uses it in place of its own check. Keeping the strict comparison in the export and trying to widen it would just leave two rules that drift apart again. The tests should pin down that numbers 1 and 2 and texts "1" and " 2" are exported. Numbers 0, 3 and 1.5, an empty cell and text "GS1" stay out.